Two startup tests wait for the main window to close after a termination signal using QtTest's try-verify macro. These tests run under GoogleTest, and a timeout there probably does not fail the test. It may just return from the test body, so a window that never closes would pass unnoticed. A wait that times out should fail the test clearly, then stop it before the following checks run.

The tests ATerminationSignalClosesTheProgramInOrder and ATerminationSignalCancelsADialogOfTheMainWindowAndClosesI raise SIGTERM and then call QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until `window` is null or hidden. The macro is built for QtTest functions. On timeout it reports through QTest and returns, so GoogleTest probably never records a failure. The checks that follow, on the database connection and the stored callsign, would then be skipped or run against a window that is still open. I want the wait to go through GoogleTest. I'll include the shared "Wait.h" helper and write ASSERT_TRUE(waitUntil(lambda)). The ASSERT form keeps the old early exit when the wait fails, and the failure now counts.

I pass no timeout and rely on the helper's default, which is probably the same 5000 ms these calls used. That needs a check in the helper. The close-during-work tests pass 10000 explicitly where they need longer. The lambda captures by reference and tests the QPointer for null before calling isVisible, as before, so a window that has already been deleted is handled. The same swap goes into the splash, close-during-work and shell tests. In the shell test, the condition also checks for an empty list before calling last().